ServiceVariant is built from a bare boolean that says whether the program is slotkeeper. That is unreadable at call sites and cannot express per-program differences. Each program, and the test seams that imitate them, should hand over the policy its own program defines, so tests exercise the real behaviour of each service.

Today the test seams in Seams::variant pass the keeper flag straight into ServiceVariant as its first field. The slotlampd main does the same with a literal false. So everything that differs between slotkeeper and slotlampd hangs on one bool interpreted inside the shared service code. ServiceVariant is probably changing to take a policy value. The Linux side gets its SLOTLAMPD_POLICY from slotlampd_policy.h, and the Windows side gets SLOTKEEPER_POLICY from keeper_policy.h. I want the test helper to pick the same constant each real program uses, not build its own policy, so the tests cannot drift from the programs.

I am keeping the bool parameter of variant() so existing tests need no edits. It now maps true to SLOTKEEPER_POLICY and false to SLOTLAMPD_POLICY. The message and pause callbacks stay as they are. Both policy headers have to be includable in the test build on every platform, so that needs checking, since one of them lives under service/windows. The slotkeeper main probably needs the matching change too. Tests should pin down that each variant behaves as its real program does.